Several export, print and colour-window sources still wrap calls at a narrower width than the project's formatter now uses. Reformatting any of these files therefore produces a noisy diff. Bring these statements into line with the current formatter output, with no change in behaviour, so later diffs show only real edits.

In ExportJpg, the assignments to result.layout and result.canvas are wrapped as though the line limit were shorter than it is. The ComposeJpgLayout call fits on one line, yet it is split after the equals sign. The ComposeJpgPicture call breaks after its opening parenthesis instead of packing arguments onto the first line and aligning the rest under it. The cause is purely layout. The formatter's column limit appears to be wider than when these lines were written, so running it would rewrap them. That is why I reflow them to its output rather than adjusting by hand or touching the configuration.

The same rewrapping applies to PrintNotation's ComposePrintLayout call, ComposePrintLayout itself, TrimmedName, But_JPG_Click, Mn_RenkZemin_Click and the FRenk constructor. In some of those places the break moves the other way because a line now runs past the limit. No argument, expression or control flow changes. The new JPG export tests should still pass unchanged: canvas sizes such as 510 by 210 and the output file names stay the same.